Player services such as the current user's settings store, the picture dialog, stopping all media, message boxes and the scene-shown callback are wired up through separate global hooks. Each hook is set from a different place and has to be cleared by hand. Tests have to save and restore these globals themselves. What is wanted is one host that the shell installs for a run and that tests can stand in for. This keeps player-class registration free of shell and UI wiring, and it stops hooks from leaking between tests.

Today RegisterPlayerClasses does two jobs. It registers the object classes, and it also fills in static hooks: TVkScriptProcessorObject::CurrentUserStore (a lambda reaching through TVkSystemObject::Current() to the user's Settings()), TVkSystemObject::PictureDialogHook (set to RunPictureDialog), and StopAllMediaHook (calling StopAllMedia on the system's manager). That is why this file includes picture_dialog.h, play_audio.h and users/user.h. Other globals are handled elsewhere: the shell sets SetBoxes, SetButtonDialogHandler and SceneShownHook separately, and the script fixture assigns and resets CurrentUserStore itself. Scattering these globals means every caller has to remember its own cleanup.

I'm moving these services behind a single host object. The shell builds a ShellHost with either the transcript boxes or the window boxes, plus a dialog style, and installs it with ScopedHost for the length of Run. Tests use a TestHost whose user_settings field acts as the current user's store. Registration then only registers classes, so its three hooks and the includes they needed go away. The pieces that take over those hooks, and whatever calls StopAllMedia and RunPictureDialog now, probably still need a look. The fixture's test should still pin down several things: user variables land in whichever store host.user_settings points at, switching users leaves the first user's values alone, and with no user the values stay in memory.